The header comment describing how the fast concrete summation works no longer matches the code. On fine grids with fck <= 50, it still describes only per-frame bucketing of every cell with running moment sums. It should describe that path too, so readers can trust it when checking agreement with the cell-by-cell sums.

The header comment says Bucket_Cells sorts the inside cells into equal-width buckets in v once per frame and keeps running sums of the moments 1, v, v² for the weights 1, x, y. On fine grids with fck <= 50 that is not the whole story. There, Bucket_Edges runs first, and then the zones of every plane are found. Then Bucket_Sums_And_Kept_Cells keeps only the cells of the buckets that hold a zone boundary. The exactness argument also says a bucket is taken as one zone only when the strains of its smallest and largest v fall in it. On that path the test may use the bucket's edges instead, and the comment should say so. Since the strain expression is monotone in v, the edge test is equally sound.

I am only changing comments, so the behaviour stays the same. The test wording should also switch from "gathered" to "kept", so it matches the new name. That test should still check that fewer than half the cells are kept and that Mx and My agree with the reference.